Closing or reopening the player from the main thread can deadlock. Retiring the old event thread waits for it to finish, and that wait keeps serving window events. If one of those events opens the player again, the code re-enters the same retire routine and blocks on a lock it already holds. Reopening during shutdown must not hang, and retired threads must still be joined or kept for later cleanup.

Right now RetireEventThread holds FRetiredLock for the rest of its body after taking FChannel. While holding it, it adds the current channel to FRetired if its thread is still running. It then walks FRetired, joining each channel whose thread has finished, or every channel when AWait is set and the call isn't nested. Joining from the main thread pumps window events, and a handler can reopen the player, which leads back into RetireEventThread. std::lock_guard on a plain mutex then locks up against itself. Even with a recursive mutex, the nested call would erase entries from FRetired while the outer loop holds iterators into it, so changing the lock type isn't enough.

So I take the list out instead. Under the lock I swap FRetired into a local vector and release the lock. I add the current channel if it's running, then do the join/detach pass on the local copy. At the end I lock again and append whatever is left. A nested call sees either an empty FRetired or only entries that other calls put back, and every call merges its leftovers by appending rather than overwriting, so no channel is lost. Per-channel ch.Lock handling stays the same. A test should reopen the player from an event delivered during a waiting retire and check that it neither hangs nor loses unjoined channels.